Four host interfaces each declare the same three session-state queries (active, busy, stopping), and every caller ORs them together by hand. The "is a session starting, running or stopping" check should be defined once and shared. That way the hosts and the studio state cannot drift apart in what they count as busy.

PresetHost, GalleryHost, PreviewHost and CameraChooserHost each declare aiActive, aiBusy and aiStopping as pure virtuals. Their users only ever need the disjunction: the preview and chooser busy() helpers, ReferenceGallery::removeReference, and the studio-state code that fills StudioStateInputs with three flags and ORs them in two places. I'll move the session queries into one base, a SessionView in media, exposing sessionBusy(). Each host derives from it virtually, because the application core probably implements several of these hosts at once, and it should end up with a single SessionView subobject and one sessionBusy implementation, not ambiguous copies. The destructors become override.

StudioStateInputs shrinks to one sessionBusy flag, which ExactInterface fills from app_.sessionBusy(). I still need to check that the core really provides that and that every concrete host and test fake now implements the base. The existing order test should pin down that a busy session still outranks a resetting bridge, and that clearing it exposes the next reason.